When the first server a data source lists goes silent (a primary whose host is gone), every connect in the process waits for it in turn. Connects are made one at a time, so each one sits behind the login time-outs of all those queued before it. With several threads connecting at once, the last one can wait several time-outs before it even reaches the second server. Each connect should pay only its own time-out and then move on to the next server, side by side with the others. This should be covered by an integration test.

Today QueryMaker::NewConnection takes a process-wide mutex, DriverConnectLock, around SQLConnectW for every connect. The comment says why: the PostgreSQL driver changes the process's locale with setlocale while it connects, and setlocale is not thread-safe. The cost shows when a server stops answering. Each SQLConnectW holds the lock for the whole login time-out. A thread that starts a connect while another is stuck on the silent server waits out the rest of that time-out before it can start its own, and then waits a full time-out of its own.

The driver only touches the locale when it is not told which client encoding to use. So once the encoding is named to the driver, as the programs' main is to do through DriverEncoding, the lock can be skipped. I make the lock deferred and take it only when DriverClientEncodingNamed() is false. That keeps the old serial behaviour for any process that has not named the encoding, rather than dropping the lock for everyone. A per-data-source lock would be the other way the code suggests, but it would still queue connects to the same silent server, which is exactly the case at hand.

The test pins this down in ConnectionTest. It names the encoding, then sets up a relay data source that lists the relay first and the cluster second, and hangs the relay. It starts four threads, each making its own QueryMaker with a login time-out of 5 and calling CheckMirrorStatus. The relay must report all four held at once (HeldCount equal to kConnects, polled with WaitUntil), which proves the connects ran side by side. All four must then pass on the second server, and the relay must count zero connections through it.